The form-file tests carry scaffolding that only two tests use. A fixture class exists just to register TFormSample in SetUp, and a named struct at file scope describes the bad-text cases for a single test. Someone reading one test has to jump to other places in the file to see what it depends on. Each test should state its own setup and its own case table in place, so it reads on its own. What the tests check and how they are named should stay exactly the same.

Right now FormFile is a ::testing::Test subclass whose only job is calling RegisterComponents("Samples", {ClassOf<TFormSample>()}) in SetUp. Both tests are TEST_F against it. The bad-text test also builds its table from a file-scope struct BadText with text, line and says, and loops over it with a const BadText& reference. None of that is shared beyond these two tests, so the indirection costs more than it saves.

I'll turn both into plain TEST(FormFile, ...) and put the RegisterComponents call at the top of each body. Once that is gone, TEST(FormFile, ...) and TEST_F(FormFile, ...) no longer live side by side, so I drop the fixture class entirely rather than keep it around empty. For the cases, I'll declare an unnamed const struct inline as the type of the cases array. The loop then takes const auto&, because the type has no name. That keeps the table right next to its only user, and no type name is left to collide with anything else at file scope.

The one thing to watch is that registration happens before any ReadComponentText call in each test. Putting it first in the body keeps the timing SetUp gave. Calling it twice across the suite should be harmless, just as SetUp already called it once per test. Even so, whether RegisterComponents tolerates being called again probably deserves a quick look. Nothing about the expectations changes: the same texts, line numbers and messages stay pinned, so the tests should pass unchanged.